The trailing comments on the MdiClientState fields are aligned one column further right than the formatter's alignment for that block. Other parts of the MDI code also drift from the project's formatting style. The code should match formatter output so that automated format checks pass and later diffs carry no whitespace noise.

In MdiClientState, the comments after frameTitle, separatorAdded, composingTitle and titleComposed start one column past where the formatter aligns them. The fields above them, such as created and activation, carry comments that are already in the right place. Nothing about behaviour is wrong here. The struct's members, types and defaults stay exactly as they are, and only the whitespace before each // shifts left by one so the comments sit where the formatter aligns them.

I'm making this a pure formatting pass and not editing by hand, so the same rules apply to the companion MDI code. There, long calls like the CreateWindowEx and SetMenus returns get rewrapped. Short cases such as WM_NCDESTROY fold onto one line. I avoid mixing in any logic change so that review stays trivial. No new test is needed. Existing MDI tests should still pass unchanged, and a formatter check run against these files should now report nothing.